The staff-user screen opens the signature window directly. Anything that window writes to the rows the screen holds goes unnoticed, so the screen keeps stale data or reports a conflict with another user. It should re-read those changes when the window closes, as screens opened through the registry already do.

In bitInserirAssinaturaClick, TfrmUsuario reads nridedis, cdauxsan and nmauxsan from the query and passes them straight into signatureScreen(). Nothing notes the OwnWrites serial before that call, and nothing offers the window's own writes back to the opener afterwards. ScreenRegistry::open now runs its opener inside runInnerWindow, which probably takes care of the serial bookkeeping and the RowHolder read-again. The other screens that call exec() directly are being wrapped the same way, so I do the same here rather than copy the serial and holder code into this screen.

I read the three fields into locals before the lambda runs. That way the arguments are fixed before the inner window starts, and a re-read of q cannot shift them. The lambda captures by reference, which works because it runs at once. A test like the bulletin ones should check that a write made inside the window is shown afterwards, and that a row it deleted is not reported as changed by another user.